When another program takes the clipboard while the editor sits idle, the editor can be slow to react. A timer that fires during the event wait and asks the loop to unblock does not end the wait, so the wait sleeps on until its own deadline. Clipboard changes and other timer-driven work should take effect at once. The editor's clipboard test should also prove that New Image takes the other program's current image, not a stale one.

Today WaitNextEvent computes a deadline from its sleep and loops: it pumps, fires due timers, and returns a null event only when the clock is manual or the deadline has passed. Otherwise it sleeps until the next timer, the deadline or a slice. When a timer callback calls FWEventManager::Unblock, only sUnblockFlag is set. The wait keeps sleeping, so a sleep of 600 ticks can hold up the app's reaction for most of its length. Shortening the sleep or polling would hide this, but the idle-wait test wants few sleeps per second. So instead I give the wait a flag that a timer can set. The wait clears it when it starts and checks it, consuming it, next to the deadline test. Unblock sets it. Because the flag is cleared at the start of each wait, a request made outside any wait cannot end the next wait early.

The host test should use the system clock. A 0.01-second timer that ends the wait should make a 600-tick wait return in well under five seconds. Ending the wait outside a wait should leave a following 6-tick wait lasting at least about 90 ms. In the editor test, the second owner currently offers the same colour as the stored preview, so it cannot tell a fresh take from a stale one. It should offer a different PNG, wait for the clipboard log line, and expect the new colour in the preview. The idle-wait comment needs updating too.